The point-results window tests cover printing and its failure handling, but nothing checks that each of the window's three buttons does only its own job. A Calculate that quietly prints, a Print that recalculates from a freshly typed distance, or an OK that fails to close or to accept would all go unnoticed. I want a test that presses Calculate, Print and OK in turn and confirms that each one has its own effect and nothing else, in line with the other forms' wiring tests.

The window has a distance edit, Edit_Dist, and three commands: cmd_Calc, cmd_Print and cmd_OK. The existing tests print and check failure reporting. None of them tells the buttons apart. The other form tests are moving to the shared wiring-table helpers, and kxtest::ExpectEffects fits here. It takes a list of controls, each with a setup action and a check, so each step is stated once.

Calculate gets a distance of 1.5, a quarter of the span. By hand, the shear is 30 − 10 × 1.5 = 15 kN and the moment is 10 × 1.5 × 4.5 / 2 = 33.75 kN m. I compare the shear by absolute value with a tolerance, because its sign and formatting may vary. The moment is compared as the exact text "33.75". The recording printer must stay empty and the window must stay open.

Before Print I type 3 into the distance edit without recalculating. The single page must still read "Moment = 33.75 kN-m", and row 2 must keep 33.75. That proves Print outputs what was calculated, not what is typed. OK needs no setup. It must hide the window, give QDialog::Accepted, and leave the table as it was.

I swap in a RecordingPrinter through InstallPrinter and put the installed one back at the end, so later tests see the real printer. The file needs cmath for fabs and the WiringTables header.